Saving the style sheet from the window gives no sensible starting file name. The settings name a sheet the pages link to, often relative to the page, such as "css/pascal.css" or "../s.css?v=2". The save dialog should propose the file those pages would load, so the saved sheet lands where the output pages look for it.

The new File > Save Style Sheet... command writes the settings' sheet to a file the user picks. The useful default is the file the last saved page would actually load. I can work that out from the sheet setting and the last page's path. So I want a pure function, proposedStyleSheetFile(sheet, lastPage). It lives in the style sheet saver header, so the layout tests can check it without a dialog. The rules: a relative sheet resolves against the last page's directory, and "../" segments are collapsed. A query such as "?v=2" is stripped, since it names no file. An absolute path stays as it is. With no last page, the sheet comes back unchanged.

The cases that must give an empty proposal are a URL with a scheme and an empty sheet. A web address is not a local file to propose, so the dialog should then fall back to whatever default it uses. The test pins all six of these cases: a nested relative path, a parent-directory link with a query, no last page, an absolute path, a URL, and an empty sheet.